The generic job interface is tied to file-backup internals: every job has to expose the file analysis counters and a mutable map of file versions. Jobs that are not file jobs cannot fit it. When the box asks for files to be resent, their stale records and signatures are left behind. The interface should speak only in run-level terms, and a resend should clean up properly.

Right now the Job header includes the file finder and versions headers. analyse takes AnalysisCounters, and versions() hands out the FileVersions map so the run can drop entries for files the box wants sent again. That leaks file-job types into every job. It also means the run only erases the version entry. The old database record and signature files stay, so the file comes back as new with the old record lingering beside it. Rather than keep exposing the map, I'd give Job a small totals struct: files and bytes to back up, which is all the analysis reports to the box. I'd also add a forgetFiles(db, paths) call that lets the job clean up in its own way.

FSNJob keeps its counters-based analyse and versions() as non-overrides. It adds an adapter that copies totals only on KVN_OK. forgetFiles skips unknown paths, removes the record and signatures through ZLVFile, then drops the version. Backup's counters_ switches to the new struct, and its include of the file finder header goes. Any code that calls versions() through Job still needs a look. A test should check that a resent path loses its record, signatures and version, that unknown paths are ignored, and that failed analysis leaves the totals unchanged.